The app delegate's tests lean on internals instead of behaviour. They check `hasEventMonitor()`, and the delegate keeps a public `removeEventMonitor()` that nothing outside it needs. The name "event monitor" also hides what the thing is: a watch that closes the panel when another window takes the focus.

Several tests repeat one scenario, such as the clipboard-without-text case, or check the menu and the editing keys one by one in long runs. I want the delegate to expose only what callers use. I want the tests to state observable behaviour compactly, so a failure says what the user would see break.

Today the panel test asserts `hasEventMonitor()` is true after opening and false after closing, and the focus-loss test asserts it again. That ties the tests to a private detail, the optional connection held while the panel sits under the icon. The only reason `hasEventMonitor()` and `removeEventMonitor()` are public is probably these tests. I want to drop both from the public API and rename the member so its comment says what it does: another window taking the focus closes the panel. Tearing it down becomes a private helper. The tests then check only what the user sees: the panel shown or hidden, and focus loss closing it.

The clipboard cases are one behaviour with two inputs. `clipboardWithoutTextKeepsTheInput` repeats the open-panel steps with a different clipboard. I'll turn the first test into a data-driven one with two rows. In one row the clipboard text replaces the input. In the other no text is copied, and what was typed before stays. Both rows seed "typed before" and an old output, and both expect the output cleared. The "no text" row relies on the clipboard starting empty for each row. I still need to check that init or cleanup guarantees this; otherwise the first row's text would leak into the second. I'll also merge the two window-flag checks into one `testFlags` call, and drop the assertion that `viewModel()` returns the same object twice, since it adds nothing here.

For the status menu, the index-by-index comparisons are hard to read when they fail. I'll render each action as "text shortcut", with "-" for a separator, and compare the whole list at once. A failure then shows the first entry that differs, text and shortcut together, or the two list sizes when they differ. Triggering the first entry must open the panel and must not create the settings window. That check moves here from the start of the settings test.

The settings test currently calls `openSettings()` directly. Reaching the window through the menu's third action tests the path a user takes, and it checks the window is actually visible. The later direct `openSettings()` calls stay, since they check that the same window is reused and only hidden on close. For the no-tray fallback, asserting `windowType() == Qt::Window` is stricter than "not Tool": it rules out any other pop-up type too.

The editing-shortcuts test duplicates setup in both branches through a `std::function`. Both widgets expose their text as a property, "text" on `QLineEdit` and "plainText" on the text edit. So one property-based accessor replaces the branches, with a `QVERIFY(field)` guarding a missing child. The key sequence becomes a table of key combination, expected text and expected clipboard, checked after every step. That pins the clipboard at each point, not just once after copy. It also means the clipboard must be empty before Ctrl+A, since that first step expects an empty clipboard. The same cleanup question as above applies.

The tests should pin down behaviour only: prefill or keep, output cleared, the popover sized to the panel's hint, frameless tool flags, focus in the input, the menu's entries and shortcuts, settings opened once and hidden on close, and undo and redo through Ctrl+Z and Ctrl+Shift+Z. Inside the delegate, every place that used the old member or `removeEventMonitor()` has to move to the renamed member and the private helper. I still need to find those places.